The byte registers in the I/O page are dispatched through long switch statements keyed on bare device-code numbers (13–19, 26–45, 50–65). Each case repeats the same rules: an even address is a bus error, and status reads or control writes process window messages before or after the access. This is hard to audit, and it is easy to drop or misplace a message pump. I want each register's read, write and pump timing declared once, with named device codes throughout. The emulated machine must behave exactly as it does now.

Today ReadMemorySlow and WriteMemorySlow carry one group of switch cases per register family. The groups cover the system control module's CR0–CR6 plus the graphics offset and SR, both MVME400 serial cards, the two MVME410 PIAs, the Winchester controller, and the CRTC and 2661 UART. Each group does its own odd-address check, and most make their own PumpEvents call. Several then delegate to a small helper: ScmRegister, CardRead/CardWrite, PiaRead/PiaWrite or RwinRead/RwinWrite. Those helpers switch a second time on the code, or on the code minus a hard-coded base such as 26, 34, 42 or 62. The plane cases are raw numbers too, and so are the arithmetic in DrawPlane and the layout-3 base. The rules are uniform but scattered, so nothing makes it obvious that, say, only R1 of the Winchester controller pumps on read, or that the UART pumps only on a status read.

I will describe each register as data. The record holds a read function, a write function, and two flags that say whether to pump before a read or after a write. A null function means that direction is a bus error. Two functions, ReadRegister and WriteRegister, apply the rules once. An even address or a missing function gives a bus error. Otherwise a read pumps before the access and a write pumps after it. Every code with its own register gets one slot in a table of DcLastCode + 1 entries. I build that table in a constexpr function from captureless lambdas, so it needs no startup initialisation. The serial cards and PIAs share one helper templated on the global device object: a card is its PIA's four registers followed by data and status/control for channels A and B. The CRTC and UART keep one device code for several registers, so they get a four-entry table indexed by (address & 7) >> 1.

I prefer this to leaving the switches and just swapping the numbers for enumerators. Named cases would still repeat the odd check and the pump at every site, and the pump placement is exactly what drifts. A virtual device interface would also work, but it adds objects and indirection where a flat table of function pointers does the job.

The edge cases are about keeping behaviour identical. For SR, an odd write must stay a silent no-op, so it gets an empty write function with no pump, not a null one. The CRTC answers only at offsets 1 and 3, so the two trailing entries stay empty and offsets 5 and 7 still raise bus errors. The UART status register reads with a pump but writes without one. Winchester R0, R2, R3 and R4to7 never pump, and neither do CRTC accesses. The default branch must check code <= DcLastCode before indexing. Codes 0, 6, 7 and any unused code land on empty slots and raise bus errors just as before. Codes that keep their own explicit case never reach the table, so their empty slots do no harm.

Other changes go with this. The enum needs names for DcCR1–DcCR5 and DcRwinR1–DcRwinR3, and I'll add register-count constants for the cards and PIAs beside it. The file needs <array>. The plane cases and the DrawPlane offsets switch to DcGreenPlane and DcGreenPlane3. The templates take the devices by reference as non-type parameters, so the globals probably need linkage that allows that; I should confirm when it compiles.

A test should cover every register code at odd and even addresses in both directions. It should check the bus error for even addresses and for missing entries. It should also count PumpEvents calls, and check their order relative to the access for every register that pumps. SR writes and the unused CRTC and UART offsets deserve explicit cases.